Some lines in the bar-chart drawing code run past the project's column limit or are wrapped differently from what the formatter would produce, so a format check flags them. The goal is code that passes the format check with no change in behaviour.

In fillBarChart, the legend loop pushes a bar item for each series in one long call. The call builds the id plus "_cor", a QRectF at x with 0.8 and 2.5 by 2.5, and the series colour. That line is too wide. The yOf lambda maps a value to plot.bottom() minus plot.height() times value over top, and it is written on one line that the formatter wants to split into a multi-line body. Neighbouring files that use the same pattern need the same reflow: header declarations, the kValues table, and the managerialDeclaration and totals initialisers. This is a project-wide formatting pass and not a change to logic.

I am rewrapping these lines exactly the way the formatter would, and I am not renaming anything or pulling out helpers. Pulling out helpers would be a semantic change disguised as formatting. The arguments, the arithmetic and the order of items have to stay identical. No new test is needed. The existing chart tests have to keep passing, and the format check has to come back clean.